Function instances currently depend on global state when they are built: any constructor called while the catalogue is being assembled can quietly become a prototype. I want default parameter records set up explicitly, only on each class's prototype, with no global "building" flag or registry involved. I also need a way to exchange two entries of an instruction queue that leaves the queue unchanged when an index is out of range.

Right now every concrete constructor calls RegisterFunctionType. That method reads the CatalogueRegistry singleton and does nothing unless `building` is set. It returns early if a prototype with the same GetName already exists. Otherwise it fills `parameters_` with DefaultRecord for every layout entry whose kind is not layout-only, and stores a raw `this` in `registry.prototypes`. So whether an object gets defaults depends on a global flag and on construction order, and the registry keeps pointers to objects it does not own. I am turning this into a plain AddDefaultRecords that only fills the map. The side effect leaves the constructors: SynthesizeTextureRasterFunction loses its constructor, and the other concrete classes probably need the same edit. Whatever builds the catalogue then has to call AddDefaultRecords once on each prototype it creates. That code and any remaining users of CatalogueRegistry still need a look, so this file no longer includes the registry or catalogue headers.

For the queue, SwapInstructions checks both indices against zero and the size before swapping. It returns b on success and a otherwise, so a caller tracking a selected row can simply assign the result. Tests should cover these cases:
- A prototype has a default record for each non-layout-only entry, while a separately constructed instance has an empty map.
- A swap with a negative or too-large index changes nothing and returns a.
- A swap with a equal to b returns b.